Importing a price list that was saved as UTF-8 gives garbled text. Accented letters and symbols come through as two or three wrong characters, because the import reads every file as Windows-1252. The same happens when the field order is taken from the file's header line. What is wanted: when the chosen file looks like UTF-8, the main window says so and offers to convert it, with that option ticked by default. The import then reads the file correctly. Any character that has no Windows-1252 form must be reported to the user after the import, not silently lost.

Right now, when a file is picked, `cmdPickImportFileClick` records it in `lastImportFile_`, sets the text field and updates the header button, and nothing else. `RunImport` fills an `ImportRequest` with a path, the header flag and the decimal separator. `cmdOrderFromHeaderClick` reads the first line as raw bytes. Nothing anywhere asks what encoding the file is in, so UTF-8 multibyte sequences end up in the grid and in the header matching as Windows-1252 bytes. The import layer now takes a `TextEncoding` on the request, converts up front and calls a new `unconvertible` callback. `ReadHeaderLine` takes an encoding too. The window has to feed both.

For detection, I run `FileLooksLikeUtf8` as soon as a file is chosen and show `lblUtf8Detected` and `chkConvertFromUtf8` only when it says yes. The box starts ticked in that case and unticked otherwise. I could pass `TextEncoding::Auto` and let the import decide on its own. I don't, because the user should see the guess and be able to overrule it, for example with a Windows-1252 file that happens to be valid UTF-8. So `ImportEncoding()` maps the check box straight to `Utf8` or `Windows1252`, and both the import and the header read use it. That way the header matching always agrees with what the import will do. Detection can throw `Error` if the file can't be read. I catch that and treat the file as not UTF-8, because the import itself will refuse the file with a proper message later. I don't want a second dialog at pick time.

The replacements need reporting, and one dialog per character would be unbearable on a large file. A small local helper, `ReplacedCharacters`, counts every call and keeps only the first 20 lines of `DescribeUnconvertible` text. `Show` puts out a single warning with singular or plural wording, the kept lines, and "... and N more" when the count goes past the limit. It does nothing when the count is zero, so Windows-1252 imports look the same as before. The callback captures the helper by reference. That works because the import calls its callbacks on this thread, before returning.

`Show` has to run on both paths out of `RunImport`. On success it comes after the progress bar is hidden and the page is switched. In the catch-all handler it comes after `EndGridChange` and hiding progress, just before the rethrow. The conversion happens before the lines are read, so characters can already be counted when a later step throws, and the user should still hear about them. The count is `std::uint64_t`, to match the other import counters. The text goes through `TfrmMain::tr`, so it gets translated.

Elsewhere, the header file gains the two widget pointers and the two member declarations. The widgets still have to be created and placed in the step-one layout, with `lblUtf8Detected` and `chkConvertFromUtf8` hidden at first, so that a file typed in without using the picker starts unticked. That part probably lives in the constructor or the layout code and needs checking. Since detection only runs on picking, a path edited by hand keeps the previous state. That deserves a look too.

Tests should check these points. Picking a UTF-8 file shows the box ticked, and picking a plain ASCII or a Windows-1252 file hides it unticked. An unreadable path leaves it hidden and raises no error. With the box ticked, an import of a UTF-8 file gives the converted text in the grid, and "Order from Header" matches UTF-8 captions. A file with one unconvertible character gives the singular message. A file with more than 20 gives exactly 20 lines plus the "more" line with the right remainder. No warning appears when nothing was replaced.